Several classes in the Qt code still carry a Delphi-style "T" prefix, such as THelpActions, TEditorTabs and TPrintPreviewDialog. They should be renamed without the prefix so that naming is consistent across the codebase. Behaviour must stay exactly as it is.

This header forward-declares project::TEditorTabs and TPrintPreviewDialog. It declares HelpContext, which holds a reference to TEditorTabs, and the THelpActions class with its constructor and destructor. The "T" prefix comes from older naming and clashes with the plain Qt/C++ style used elsewhere, so I'm dropping it. I'm only touching these names here: TfrmAboutBox and TfrmNewVersion keep their form-style names for now. Nothing changes in behaviour. The constructor still takes the HelpContext and a parent, and connectActions keeps its signature.

A rename like this has to land in every file that mentions the old names, or the build breaks. That means the .cpp definitions, including the member-pointer type in connectActions's lambda, and the main window's forward declarations and accessors, which also rename their other T-classes, apart from the TForm ones, in the same pass. It also means the tests' using-declaration and the dynamic_cast to PrintPreviewDialog. The classes that EditorTabs and PrintPreviewDialog name still need to be renamed in their own headers. No new test is needed. The existing help-command tests, such as the print preview page count, compiling and passing is the check.